When the sources in this folder are compiled as a single unit, the build probably breaks because file-local helper names clash across files. The task detail controller's helper for putting a cover view on the key window should get a name that no other file in the unit uses, with no change in behaviour.

Right now QVTaskDetailController's file defines a small file-scope helper, putOnKeyWindow. It adds the given view to ui::Application::shared().keyWindow() and does nothing when there is no key window. switchingBtnClick calls it to show the menu's cover view, and addStepCoverView calls it for the step cover. In a single-unit build, file-scope and anonymous-namespace names from different files end up in one scope. So a second helper with this name, probably in another controller, would be a redefinition. The same problem drives the other renames, such as Source, RecordingDelegate and kBarHeight, and the merging of the duplicated centerOnScreen into one shared header.

I'll rename the helper to addToKeyWindow and update both call sites. Wrapping the whole file in its own namespace, as the camera test does, would also work. For one helper in production code, a rename is the smaller change. The null-window check and the call order stay as they are. I still need to check that no other file in the unit already uses addToKeyWindow. The test that matters is that the folder builds as one unit and that both cover views still appear on the key window.